The side-by-side benchmarks print timings and ratios, but nothing says whether a ratio meets its target. A reader has to know each goal and compare by hand, and a regression goes unnoticed. Each benchmark should report its stated goal and whether it was met. That includes the repaint of a window with 300 children, whose goal is to stay within twice the time of painting one reference image.

Right now RepaintWindowWithChildren calls TimeSideBySide and throws away its result. The benchmark times RedrawWindow over the form with RDW_ALLCHILDREN against PaintReference into a single image, and it also has no fixed iteration count, so the framework decides how many runs to take. The other side-by-side benchmarks share the same gap. Their goals live only in comments, or in counters like "ratio" that nobody checks.

I'll keep the ratio that TimeSideBySide returns. After timing, I'll pass it to the shared ReportGoal helper from goals.h with the name "repaint of 300 children / one image", Bound::AtMost and a limit of 2. That gives every benchmark one uniform pass/fail line, which is better than asserting inside each benchmark or adding more counters. I'll pin the iterations with BenchIterations(500) so the ratio is measured over a steady sample. The early SkipWithError return, taken when the reference doesn't paint the form's pixels, comes before this, so no goal is reported for an invalid run. The other benchmarks get the same wiring and their own limits. A test should check that the reported ratio matches what TimeSideBySide returned and that the goal fails once the ratio goes above 2.